When a waiting guest gains a heart, its shown wish is not drawn again for the new patience level, and the guest gives no visible reaction. The wish should update right away, except that a frozen guest's call for the merchant stays as it is. A guest waiting at its spot should hop for joy once, then return to its calm look. That way players see the heart land.

Today Customer::GainHeart(int kind) adds a heart of the given HeartMeter kind and shows the gain figure: red for a normal heart, blue for any other, removed when it finishes. A blue heart stays the guest's own, and a station's preview never paints it red. Nothing else changes, so the wish bubble keeps showing the old patience and the guest's pose stays the same. I will redraw the shown wish after the heart is added. If the guest is frozen and is calling for the merchant, that call stays up and is not replaced. If the guest is waiting at its spot, I play "happy" once and then restore its calm look.

Guests that are walking or not at their spot should not hop; the exact states need checking against the state code. The header comment should describe this behaviour. Tests should cover three things: the wish is redrawn after a heart, the merchant call survives for a frozen guest, and "happy" plays exactly once and then the calm look returns.